When someone types an impossible date into the From box of a report's date range and leaves the box, the program shows a refusal such as "12/34/5678 is not a date: December 5678 has 31 days. The date stays …". That message goes into the support log. Today the log must not carry what the user typed, nor the month and year the message builds from it. The log should name the box in place of both. The date the program itself keeps should still be written as it is, even when another box happens to show the same text. This keeps user input out of the log while leaving the log useful for support.

The support log already swaps a box's name in for text a user typed or pasted. This refusal shows where that falls short. The message quotes the raw digits the keys produced ("12/34/5678"). It also contains words made from those digits ("December 5678"), and those words match nothing the user typed or any box's text, so matching against typed text cannot catch them. The opposite mistake matters too. The date the message says it keeps is the same text the To box shows, because the From box starts where the To box stands. If scrubbing simply hid any text that appears in some box, it would hide that kept date, which the program set and nobody typed. So the scrubbing probably has to follow what the keys put into a box, and what a message derived from it, rather than whatever a box currently displays.

The date picker and the logging side probably need to work together here. The picker knows which parts of its message come from typed input and which come from the kept value. The log writer then names the box, `[typed in dpStartDate]`, for both the typed text and the derived month and year. The general logging test's comment is being reworded to say the same thing: text the program set is written unchanged.

I want a test that goes through the real path. It loads the program and sets `gShowColorAntibioticClass` so the antibiotic report is on the menu. It opens the report through `shell::RunReportMenuCommand`. It records the kept date and the To box's text and asserts that they are equal, so the overlap is actually exercised. Then it presses Home, types 12345678 and tabs out. It checks that the shown box reads exactly as expected. It checks that exactly one `tolbrane.ui` WARNING line is written, and that the line ends with the bracketed box names and the kept date. Finally it checks that neither "5678" nor "December" appears anywhere in the log.